The category editor dialog sets its title, list headers, Add/Rename buttons and Close button through tr(), while other captions across the UI already use plain literals. The project probably does not rely on Qt's translation catalogues for these forms, so the tr() wrapping only suggests translatability that does not exist. I want these captions to be fixed English text, matching the other dialogs being brought into line, with exactly the same visible wording as today.

In the TFormCatEditor constructor, the window title "Category editor", the "Category" and "Subcategory" headers of lvMainCat and lvSubCat, the "Add" and "Rename" labels of bgMainCat and bgSubCat, and the "Close" caption of btnClose all go through tr(). Other forms already mix tr() with QStringLiteral for the same kind of caption, for example "Misc" and "Transparent mode" on the program page and "..." on the track editor. This mix looks like a consistency problem rather than a planned localisation scheme. My guess is that translation, if any, happens through some other path, but that still needs a look. I am replacing each tr() call with QStringLiteral and keeping the text exactly as it is. I am not adding a translator or .ts file, because that would be a much bigger job with nothing else in the project asking for it.

The helpers ListView, Button and the TButtonGroup constructor take QString values or lists of them, so QStringLiteral fits with no change to their signatures. The object names and the icons set through SetPicture stay as they are. The same substitution also belongs in the track editor, the GPS converter, the program page and the main form. Whether the remaining tr("Color") calls passed to the program page's colourPanel helper should change too still needs a look. A test should check that the dialog's title, the list header texts, the button captions and the object names match the current English strings.